When a line or subscriber number is changed in an editor dialog, the calls already logged under the old number lose their link to the directory entry. They stop showing in the calls list and in directory-based reports, and nothing warns the user. Before such a renumbering is saved, the user should be told how many calls are affected and asked whether to go ahead.

Right now the line editor's validate in TLineForm only checks that seNumberTown is positive, so a changed seNumberLine goes straight to the save statement. The call log is the exchange's own record and I don't want to rewrite it. Calls logged under the old number therefore stay where they are and drop out of every view that joins through the directories. The fix is to warn, not to migrate data. Several editors probably need the same check, so I'm putting a shared helper on the EditorDialog base. The helper takes a counting statement that returns one row with a CALLS column, for example stmt::callsOfLine(OldNumberLine). It also takes the wording: whose calls, the old and new numbers, and what is being changed.

The helper calls m_dm.EnsureUsable, runs the count through a db::Query on ibDatabase/ibTranRO, and reads CALLS as int64. If the count is zero it returns true without asking. Otherwise it calls Messages::confirm with the count and says the calls stay under the old number. Callers only ask in edit mode and only when the number really changes. On refusal the focus goes back to the number field. A test should check that nothing is asked when the count is zero or the number is unchanged, and that saying no blocks the save.